The test driver has no way to leave a timer set in the kernel after it loads. That means we cannot exercise the new kernel rule that catches a driver whose image or memory goes away while one of its timers is still queued. The driver should be able to do this on request, through a registry value under its service key. It should stay off by default so that existing tests behave as before.

DriverEntry already reads a "fail" setting from the iotestmod service key with RtlQueryRegistryValues and a one-entry query table. I can reuse that table: point t[0].Name at a second value and EntryContext at a new ULONG, then query again. Building a two-entry table would also work, but reusing the existing entry keeps the change small, and the default data and flags are already filled in. If the value is absent, the default should leave the flag at zero. I assume the default of the first entry is zero, but that needs a look.

When the flag is set, I initialize a global KTIMER and KDPC, give the DPC an empty routine, and set the timer with a relative due time of -36000000000, which in 100 ns units is one hour. The timer never fires within a test, and it is never cancelled. The timer lives in the driver image rather than in pool or a device extension, so it should probably trip whatever check covers unloading an image that holds a set timer. I set it before the fail check on purpose, so a failed DriverEntry also leaves it behind. A test should enable the value, load and unload the driver, and expect the TIMER_OR_DPC_INVALID report.